In the image client, File > Properties does nothing when chosen. The thumbnail right-click menu's Copy and Properties entries are greyed out and cannot be used. Delete on that popup simply runs the general Edit > Delete. Users need Properties to report the current page (for example "Page 1 of 3"), and the popup actions to act on the thumbnail that was right-clicked. Copy should put that page's image on the clipboard.

Right now the kItems table gives mnuFileProperties a null handler, so the menu entry exists but triggering it does nothing. In buildMenus, only mnuPopTmbDelete gets connected, and it goes to mnuEditDelete_Click. mnuPopTmbCopy and mnuPopTmbProperties are flagged with a "pending" property and disabled. The popup therefore exposes two dead items, and its Delete is not tied to the thumbnail the user clicked. It acts on whatever Edit > Delete considers current.

I'll give each popup action its own slot: mnuPopTmbCopy_Click, mnuPopTmbDelete_Click and mnuPopTmbProperties_Click. I'll also add mnuFileProperties_Click, all declared on frmImgClnt. Then I connect the three popup actions explicitly and drop the pending/disabled loop. That is better than reusing the Edit handlers, because the popup should work from modVars.PopupThumbIndex, which ixTmb_MouseDown sets on a right click. Edit's own handlers probably should not depend on that index. The popup Properties can then share the File Properties logic, and the test file needs a QClipboard include to check Copy.

One edge case is Properties before any right-click: it must describe page 1. A right-click on page 3 should move both PopupThumbIndex and CurPage to 2. The test should check that the message starts with "Page 1 of 3" and is titled "Information". It should also check that triggering mnuPopTmbCopy after a right-click on page 3 puts an image on the clipboard whose fax page mark is 30.